When a block (vertical) selection's left edge cuts through a tab or a wide character, that whole character is taken, so some copied lines start left of the edge. On paste every line is put at the same screen position, so the block loses its shape. Cutting a block and pasting it back where it was does not give the original text, and dragging a block has the same fault. Pasting, middle-click pasting and drag-and-drop should place each line where it stood against the block's edge. Also, "select all" in block mode should act on the whole text, not a block.

Today insertParts, for a multi-line paste in block mode, takes the x of the insertion column as the edge. Each following line goes to the column that blockColumns finds at that x on the next line. selectedRange, through blockColumns, takes every character of which any part shows between the edges. So a tab or wide glyph cut by the left edge comes along whole, and its line really began some pixels left of the edge. That offset is lost when the text is copied. On paste every line lines up on one x, and a cut followed by a paste in place shifts the lines that held a cut character. The clipboard only carries plain text, so nothing downstream can rebuild the shape.

I want the shape to travel with the text. blockColumns can report how far left of the edge the first taken character starts, through a new optional overhang pointer. SelectedRange can then carry one overhang per line. The clipboard, the manager's last-copied data and the drag path need these values beside the text. A small helper, BlockOverhangs, builds a QMimeData with the text and the overhangs (withText) and reads them back (read). Then the clipboard copy in selectionAction, the short-text branch of selectionData, setLastCopiedText and the view's paste all share one format. Other applications still see plain text. I could keep the overhangs only in the manager, but a paste from the system clipboard would lose them. Keeping them in the mime data covers copy, selection paste and drag the same way.

In insertParts the rule is this. The first line's overhang tells how far left of the true block edge the insertion column sits, so the edge is xOfColumn plus that first value. Each later line goes to the edge minus its own overhang, clamped at zero, and blockColumns maps that x to a column. For a paste in place this puts each line back at the column it came from.

I apply overhangs only when the block flag holds and their count equals the number of split parts. Text from another program, a stream selection, or data whose line count somehow differs falls back to today's single edge. The clamp keeps a large overhang near the left margin from giving a negative x. insertText gets a defaulted overhangs argument, so other callers are unaffected. The drag-and-drop release must read selectionOverhangs before it removes the selection, because afterwards the range is gone. I add selectionOverhangs for that, and it returns an empty list for a stream.

A second fault shows up in the same code. Select-all in block mode currently yields a block, cutting the text at the rectangle. The view needs to remember that the selection is "all" and expose blockSelection(), which is false then. actedRange should ask the view rather than the manager's verticalSelection, and so should dropPosition and isInSelection. The remembered flag has to clear when the selection empties or is cleared.

Tests should cover several cases. A block whose left edge cuts a tab on some lines, when cut and pasted back at the same cursor, must give the original text. Pasted elsewhere, it must keep the relative offsets. The same must hold through middle-click paste without a selection clipboard, and through a drag move. Plain text without overhangs must paste as before. A count mismatch must be ignored. Select-all plus copy in block mode must give the full stream text.